When a note is saved and the final rename or exchange into place succeeds but the folder sync that follows it fails, the save is treated as failed. The written file is then deleted. After an exchange, that deleted file is the old package, and the failure path may also mistake the old package for the unused new one. A save whose data already sits at the destination should count as done. The possible lack of durability should be logged, not reported as failure, so the user's package is never lost.

Today commit moves the written package onto the destination when nothing is there, and exchanges it with the existing one otherwise. On any false return it removes `written` and fails. The file operations' move and exchange probably sync the parent folders after the rename (see `syncFoldersOf`), so false can mean the rename happened and only the sync failed. In the move case the package is already at `destination`, and removing `written` fails with nothing there to remove, so the only harm is that a saved file is reported as a failure. In the exchange case it is worse: the old package now sits at `written`, and commit removes it and returns false. The caller then believes the save failed, and the old package is gone without ever being marked as replaced.

I can't trust the error code to tell me whether the rename took place. So I record the device and inode of `written` with `lstat` before the step. If it fails, I check whether `destination` now has that identity. `lstat` is right here because the package is a folder and must not be followed through a link. If the identity was never obtained, I treat the step as not having happened. When the rename did take place, I log that the file may not be on disk yet and go on. For a move that means returning true; for an exchange it means continuing to mark and remove the old package as usual. The step's error goes into a local `stepError` and is copied to the caller only on real failure.

A test should use a file-operations fake whose move and exchange perform the rename and then report a sync error. It should check that commit returns true, that the new package is at `destination`, and that after an exchange the old one follows the normal replaced path. It should also check that a rename which truly fails still removes `written` and passes the error through.